The README shows example runs of the command-line tool's batch commands together with the output they print, but nothing checks that those examples still match what the program actually prints. When output formats or behaviour change, the README can drift silently and mislead users who copy the examples. I want the documented examples for the passes, look, track and propagate commands to be verified automatically as part of the CLI test suite. That way a stale example fails the build instead of reaching readers.

Today the Cli test fixture runs the tool through run_cli and checks individual behaviours such as refusing empty ranges. The README's examples are written by hand, and no test reads them, so they can drift from the real output unnoticed. I want a test that reads README.md from TARVEX_SOURCE_DIR and finds each indented line that starts with the "$ ../build/bin/tarvex-cli" prompt. It joins backslash-continued lines into one command and takes the indented lines that follow as the shown output.

I only run the verbs passes, look, track and propagate. Other commands need a link or write a picture, which would make the test depend on the environment or leave files behind. A byte-for-byte comparison of the output would be too strict, because the README trims long listings. So I treat the shown lines as an ordered subsequence of the printed lines, and "..." marks the gaps. I search forward from the last match, so order is checked as well as presence. A command must also exit with status 0.

There are some edge cases. A continuation line's leading spaces are stripped before joining. The shown-output block ends at the first line that is not indented by four spaces. Each mismatch message names the command and includes the full output, so a mismatch is quick to diagnose. If the prompt string or the README layout changes, the test could silently match nothing. To guard against that, I require at least three examples to have run.